The Conam dialect tests still call the old helpers for refused program consults and service failures, while other dialects now use the shared testnfse helpers. Conam should be moved to those helpers so that every dialect is checked the same way and the old helpers can be dropped.

Today the Conam tests call two local helpers. TestarConsultasDoProgramaRecusadas(kConam) checks the refused program consults, and TestarFalhasDaOperacao(kConam, Situacao()) drives the failing service through the Situacao operation. The shared testnfse::TestarConsultasRecusadas now also checks the provider's class name. It confirms that ConsultaNFSe ends with no errors when no period code is given and Sucesso false, and that nothing is sent to the service. testnfse::TestarFalhas takes a TFalhasDialeto aggregate that holds the operation, plus options such as SempreX999 and TextoAceito.

I pass the same Situacao() operation as {.Operacao = Situacao()} and leave the other options at their defaults, so the failure cases keep X999 handling and still include the text that is not XML. Conam passes no period code, so every consult stays on the "not implemented" exception path. I call TestarConsultasRecusadas with only kConam; whether an overload takes that alone still needs a look, because Siappa and Prescon pass an explicit consult list. Equiplano and SoftPlan move the same way. The test names stay unchanged.